The math test pins down two things it should not own. One is the direction a rotation turns a row vector, a convention that shows in the viewer's pictures and the animation poses. The other is that normalising a zero vector yields NaN, which it treats as a promise. The test should cover only what the math builders actually guarantee.

Today AxisAndQuaternionBuildTheSameRotation checks that the axis-angle and quaternion routes build the same matrix. It then goes further. It rotates (1,0,0) by a quarter turn about z with MatrixRotationAxis and expects y near -1, and it expects Normalize of a zero vector to give NaN. The first makes this test the authority on rotation sense, though that sense matters only through what the scene, view and animation code draw and pose. Those tests are probably the right place to pin it, but I still need to check that they do. The NaN check freezes an unguarded degenerate case as if it were intended. Any later guard in Normalize would then fail here for the wrong reason.

I am dropping both assertions rather than rewriting them. Asserting a guarded result would mean changing Normalize, which is not this task. I keep the check that QuaternionFromAxisAngle keeps the axis length, because unnormalised rotation keys rely on it. The file's opening comment has to change too: it should list the refusals, the in-place rule, and the scales and quaternions, and it should say that handedness and rotation sense show in the viewer's pictures and the poses. The std::sin use still needs <cmath>.